Opening a database file from a folder or file name with accented or other non-ASCII characters is not reliable. The places that hand a path to the SQLite engine convert it in two different ways: some use Qt's local 8-bit file-name encoding and others plain UTF-8. Depending on platform and locale, the same file can open in one place and fail, or land in a differently named file, in another. This affects the main open, backup and compaction, template reading, demo data generation and the benchmarks. Every one of them should resolve a given path to the same file.

Right now each caller of sqlite3_open_v2 builds the file-name bytes itself. The backup and compaction helpers (motorCopia, copiaComoAntes, motorVacuumInto) and the journal bench and segundaForma use QFile::encodeName. Database::open, readTemplate and generateDemoData use toUtf8. The engine's default file-name argument is meant to be UTF-8, and QFile::encodeName gives the local 8-bit form. So wherever those two differ, a path like a folder with "ñ" or "á" gets different bytes depending on which helper opened it. A backup can then write somewhere other than where Database::open later looks, or the open simply fails.

Fixing each site one at a time would keep the problem alive, because the next caller would pick whichever conversion it saw nearby. Instead I'm adding one function, os::enginePath in system.h, that turns a QString into the bytes the engine should get on this platform. Every sqlite3_open_v2 call goes through it, and each affected file includes system.h. Putting the decision in one place also means a later platform quirk only has to be handled once. The string built for VACUUM INTO in motorVacuumInto still goes through QFile::encodeName. That needs a separate look, since it ends up inside SQL text and is not a path passed to sqlite3_open_v2.

Edge cases are paths with non-ASCII characters in both the directory and the file name, and relative paths. Database::open already passes absoluteFilePath, so that part keeps working. The temporary ".parcial" name in copiaComoAntes has to resolve to the same file that later code renames or checks. A test should create a database in a directory with accented characters, then open it through Database::open. It should run the backup copy, VACUUM compaction, readTemplate and generateDemoData against it, and check that each touches the same on-disk file and that no stray file appears with a differently encoded name.